Several test sources are out of step with the project's code formatter. Some lines run past the column limit and others are wrapped early by hand. A formatter check, or anyone who runs the formatter locally, gets a pile of unrelated whitespace churn before touching any logic. That noise buries real changes in review. I want the dialog/resource tests, and the menu, CLI and bad-input tests that go with them, to come out of the formatter unchanged. Test behaviour, expected values and failure messages must stay exactly as they are.

This test file checks dialog templates against expected tables and checks that damaged resource images are refused. Its layout drifted from what the formatter produces. The `::testing::AssertionFailure()` message chain breaks in a place the formatter would not choose. Each `ExpectedDialog` entry in `Tables()` packs its id, title, width and height onto one line before the nested control list. The `Bound` loop, the 32-byte `header` array and the 16-byte `entry` initializer are all wrapped by hand. The sibling test files show the same thing in their `EXPECT_EQ` calls, command-string concatenations and `SetUp` paths. Some lines there run longer than the limit and others break early.

The cause is plain. These lines differ from what the formatter produces, so they reflect personal wrapping rather than the configured style. The configuration probably sets a column limit near 120, judging by where the reformatted lines end, and bin-packs braced initializer lists. I should confirm that against the project's formatter settings rather than assume it. What matters is that I accept the tool's output instead of re-wrapping anything by hand.

I could hand-tune these spots to look nicer. One idea is to keep each dialog header on one line. Another is to wrap the guard off around the tables. I prefer to let the formatter decide everywhere. A guard off would exempt the tables from future checks, and hand-tuning would only drift again. The one result that looks odd is each `Tables()` entry whose control list doesn't fit. The formatter then puts the id, the title string, the width and the height on separate lines, while a short entry like dialog 127 collapses onto a single line. That is the tool's consistent rule and I'll accept it. The same goes for the `header` byte array, where the formatter aligns the second row in columns under the first. It looks unusual but carries no meaning.

The main risk is a reflow that silently changes a value. In the Japanese titles and labels, the double space in "地図拡大・縮小 -  Nodra-Orbalis" and the two spaces in "縮尺:  1/" must survive byte for byte. The formatter doesn't touch string contents, but I'll still scan for them. Adjacent literals such as `"Version " ORBALIS_VERSION` and the `"'" ORBALIS_CLI "'"` concatenation must stay as they are. The 32 bytes of `header` and the eight explicit bytes of `entry` must keep their order and count. Multi-byte UTF-8 text probably affects how the formatter measures width, so some wraps may land in odd places. That is cosmetic only.

Beyond this file, the menu test, the CLI test and the bad-input test need the same pass, so the whole test directory ends up formatter-clean at once. I won't touch any assertion, expected string or control flow. A `<< o.err` that moves to its own line still attaches to the same `EXPECT_NE`, and a split `std::system` call still compares against 0.

No new test is needed, because behaviour doesn't change. The suites should build and pass exactly as before, with the same SCOPED_TRACE text and failure messages. Running the formatter again over these files should leave them untouched, and that idempotence is the check that matters. A formatter dry-run in CI would keep them that way, but whether one exists still needs a look.